The grid's in-place edit field only handles Home, End and Enter itself. Under the headless backend there is no native entry, so typed text, Backspace, Delete and Left/Right (with Shift selection) do nothing. Cell editing can't be driven or tested there. Typing should work the same on every backend.

Today the field's Key override moves the cursor for Home and End and runs WhenEnter on Enter. Everything else falls through, because the native entry normally consumes typing before Key sees it. The headless backend has no native entry, so characters, Backspace, Delete and arrow keys are simply lost. The grid's editor (GridCtrl::ItemRect::Edit attaches an EditField) can't be filled in there. I could teach the headless backend to mutate the text directly, but that duplicates selection logic outside the control. Handling leftover keys in Key itself keeps the behaviour in one place and never fires when a native entry already used the key.

So I add a public Insert that replaces the selection with typed text and fires WhenAction. It must do nothing when the field is read-only. Key then uses Insert for characters and gains Left/Right, with Shift extending the selection. Backspace and Delete also go in Key. Both have edge cases:
- With a selection, they should delete it.
- Without one, they should step a byte: Backspace at 0 and Delete at the end change nothing.

Tests should pin down:
- replacement of a selection;
- no change and no action when read-only;
- Shift+Right growing the selection;
- Backspace at the start being a no-op.

The header comment has to say why unconsumed keys land here.